When a video's colour range (for example limited "tv" range) is stated only by the container or stream header and not by the decoded frames, the stitched output loses it. Output to MP4, and probably H.264, can lose the range even when it is known. The output should keep the input's range, and the streams' languages should survive a stitch too.

Today `matchInput` takes the colour description straight from the first decoded frame through `colorOf(first)`. If the frame leaves range, matrix, primaries or transfer unspecified but the stream's `codecpar` states them, say a Matroska header with only `color_range` set, that information is dropped. So I fill each unspecified field from `par.color_range`, `color_space`, `color_primaries` and `color_trc`, letting the frame win wherever it says something. That is better than reading the header first, because the frame is what actually gets encoded.

There is a second gap. H.264's header and MP4's colour box carry the range only alongside a matrix, primaries or transfer, so a range stated by itself would be silently lost. When the range is known and the other three are all unspecified, I set the matrix to SMPTE170M. The frames are converted with BT.601 anyway, as they are for an unspecified matrix, so this only makes explicit what already happens.

The header comment needs to describe both behaviours. A test should remux a clip whose stream states `AVCOL_RANGE_MPEG` with no matrix, stitch it to both mkv and mp4, and check the output range. For an MP4 input the range cannot be stated without a matrix, so there the test can only check that the language is kept.